The whole-day CS re-send exporter (the one the operator starts to send one business day's data again) still pulls its database connection, backup folder, item number and program directory from process-wide globals. It reports failure by throwing and by returning a plain true/false. The other exporters are moving to an explicitly passed run context and a shared result kind, so this one is out of step and hard to test on its own. It should take its context from the caller and return the shared result. Its failures must still be shown to the operator with the failing SQL, and the log section must still be closed.

Today WholeDayRun gets everything from ambient state. CsRun::readSettings opens posConnection(), reads ItemNo through ReadIni and takes the backup folder from settings(). dayLog builds its path from globals().programDir. Every error path, including an invalid day, a missing connection, a refused query or a file that can't be replaced or deleted, throws a RunFailure. runReported catches it inside guardExport and hands it to a lambda in SendDataByRiroDazov. That lambda writes the message, with " SQL: " and the statement appended, to the error log as an alert. runReported then writes kDashes. The entry point only gives back a bool.

The shared CsRun base is becoming an ExportRun with its own label and report mode. The whole-day run reports as Alert, because the operator started it. The daily run reports as Silent. Once that happens, the error path belongs in the base. query reports the database error itself, cleans up and returns null. A failed precondition returns through fail. So in this file I make run, writeTerminal and writeVoids return bool. Every query result, writeSale, voidedRange and readVoided gets checked, and I return false on the first failure. The throw/catch pair is an alternative, but it would keep a second error channel alive next to the one the base now provides. Unwinding through code that calls clock().processEvents() is also not something I want to rely on.

The entry point takes the RunContext and returns ExportResult. guardRun still wraps the body under the label with FailureReport::Alert, probably so an unexpected exception is still reported. deliveredIf turns the run's bool into a result. The dashes that runReported used to write after a failure now have to come from SendDataByRiroDazov itself, and only when the result is Failed. A run that finishes normally already writes its own kDashes at the end, so writing them again would put two closing lines in the log. uploadReporting now needs the context too, and payMedia's helpers take m_ctx in the base. The Globals include goes away here.

Some early exits are not failures and must stay that way. If startTerminal declines a terminal, it has already logged why, so writeTerminal returns true and the loop goes on to the next terminal. If orderh has no non-收支 row for the terminal, writeTerminal returns true before writing any files, as the old bare return did. If the day has no ocheck rows at all, the run logs "指定日期無交易資料", closes its own section and returns true. None of these may surface as a failed export.

The failure text must not change for the operator. The whole-day path has to keep the message followed by " SQL: " and the statement. The base's query does that when m_daily is false, and it logs the SQL on a separate line in the daily case. An invalid day or an unset backup folder has no SQL, and those go through fail and requireSettings with the same Chinese messages as before. I still need to check that fail reports under the same label and mode, and that a missing connection is reported by connected() the way the old "資料庫未連線" was.

Tests should cover these cases. A query refused partway through a terminal gives Failed, exactly one alert containing the SQL, and exactly one kDashes after it. An invalid QDate fails with "營業日不是日期" and writes no files. A day with no checks gives a successful result and a single closing dash line. A skipped terminal does not stop the later terminals' sales and close-out files. dayLog writes under the context's program directory rather than the current path.